The test suites each carry their own fake launcher for programs and documents, and the copies have drifted apart. The main window test's copy joins the program and its parameters into one "program|parameters" string and records documents as "|target" in the same list, so a started program and an opened document can be confused. The course fixture keeps its own separate copy with a different shape. The tests should share one recorder that keeps programs and documents apart, so a check can say exactly what was started. Named controls should also be looked up in the same way across the tests.

Right now the main window test defines a local RecordingLaunchPort. It answers false to every fileExists call. Its startProgram appends program + '|' + parameters to one QStringList called started, and its openDocument appends '|' + target to that same list. So customButtonLaunchesItsTarget compares against "mediaplayer|--loop". That check cannot tell a program with parameters from an odd document name, and it never says that nothing was opened as a document. The course fixture has a near copy called RecordingLauncher. It keeps pairs for programs and a separate list for documents, and it answers true from fileExists. Two fakes of the same LaunchPort is the real problem here.

I'll move one recorder into a shared support header and have both suites use test::RecordingLaunchPort. The shared recorder keeps programs as a list of Started values, each holding a program and its parameters, and keeps documents in their own list. The course fixture's separated layout is the better one to keep, so I'm not promoting the main window test's joined string. With the two kinds apart, the custom button test can compare programs against a single {"mediaplayer", "--loop"} entry and separately check that documents is empty. That states outright that the button started a program and did not open anything.

The answer from fileExists is the delicate part. The main window fake always said false and the course fake always said true, and the course fixture's member will carry a note that every file exists. I still need to confirm what the shared recorder answers by default. I also need to see whether any main window test depends on files being reported missing. If one does, the shared type needs a way to set that answer, so the main window rig does not quietly change behaviour. The custom button test is probably unaffected, since it only clicks and looks at what was launched.

The second tidy-up is control lookup. The test calls findChild<QLabel *> and findChild<QPushButton *> directly and then uses the result straight away. It does this for the title label and the about box's serial, counter and ok controls, so a renamed object name crashes the run on a null pointer. The shared controls support header, which this file already includes, is where test::control<T>(parent, name) will go. I'll switch these spots to it, taking w.get() or &box as the parent. The message dialog test gets the same switch. In readOnlyRegisterIsSaidAtOnce I keep the existing QVERIFY(label), since it costs nothing whatever control does on a miss.

Other files move with this. The new support/recordinglaunchport.h has to be added to the test support sources, and the course fixture drops its RecordingLauncher and its QPair include. Any course test that read started as pairs or read opened must switch to programs and documents, so I need to search for those names.

On tests: the custom button case should pin the exact program and parameters and an empty documents list. The about box and title checks should go on comparing the same texts as before. For the course tests, an unchanged run is the check that the shared recorder's answers match what the old fake gave them.